Function definitions across the database code and its tests put the opening brace on its own line, while short constructors and blocks elsewhere keep it on the signature line. Include lists are not consistently sorted either: in the settings code the database header comes before the integer-conversion header. The result reads unevenly and makes every formatter run churn. I want one brace style for function definitions, with the brace on the signature line, and sorted include blocks throughout. Behaviour must not change at all, so review stays easy and the existing tests keep passing.

Every free and member function definition I'm touching currently ends its signature and then opens the body on the next line. Examples are `appendRow`, `visibleNumbers`, each `TestTableDataset` slot, `quoted`, the `TableDataset` members, the answer-key helpers, the settings functions and the inline helpers in the test support header. Yet the `TableDataset` constructor with its initializer list already writes `{}` on the same line. So the codebase already mixes two conventions. Include order is loose too. The table dataset test lists `core/AppError.h`, then `db/Database.h`, then `DbTestSupport.h`. The settings source lists `db/Database.h` ahead of `core/IntConversion.h`.

I want the result to be exactly what a formatter produces, so nobody has to keep it by hand and a later reformat has nothing left to change. That rules out a hand-picked compromise. For example, I won't move the local test header into its own group or sort includes ignoring case, even though those would look more natural. A mechanical, case-sensitive sort puts `DbTestSupport.h` first, because an uppercase letter sorts ahead of lowercase `core/` and `db/`. I accept that, because it is stable. In the settings source, `db/Settings.h` stays alone in its first block as the file's own header, and only the second block gets sorted.

The brace change has to handle multi-line signatures. In `fillAnswerKey`, `loadSettings`, `newDatabase` and `openTable`, the parameter list wraps, and the brace must follow the closing parenthesis on the last parameter line. It must not land on a line by itself. Continuation indentation of those wrapped parameters stays as it is. Comments sitting directly above a definition, like the ones on `loadRows`, `reset` and `query`, stay attached and unchanged. Bodies, namespace braces and the `} // namespace` markers are left alone.

Since this is whitespace and ordering only, the other files have to change in the same pass. Otherwise the style split just moves around. That means the `TableDataset` implementation, the answer-key helpers, the settings source and the shared test support header. Other sources in the project probably have the same pattern, and I still need to sweep them so the whole tree is consistent. I'll check that reordering includes does not break anything. A header that quietly relied on an earlier include would now fail to compile. `DbTestSupport.h` moving ahead of `core/AppError.h` is the case to watch. It probably includes what it needs itself, but it still needs a look.

Nothing about behaviour moves. Error texts are untouched, such as "Cannot perform this operation on a closed dataset", "Field '%1' not found" and the Null-to-String conversion message. So are the SQL built in `loadRows` and the quoting rule in `quoted`. I avoid mixing in any real edit, so the history of this reformat stays pure and bisecting past it is trivial.

For verification, the existing table dataset tests are the behavioural guard. Cursor moves, posting, deletion, the bound filter, field types and the shared connection should all pass unchanged. The build itself checks the include reordering. What actually pins the new convention is rerunning the formatter over the tree and confirming it produces no further edits. Ideally that check runs routinely, so the old brace placement cannot creep back in.